The header for the RFC 2217 session class does not match the project's formatting style, and the same goes for the telnet decoder header. Continuation lines of the multi-name constant declarations are misaligned. A one-line method body is too long, and trailing comments on two declarations are padded oddly. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

The option constants in Rfc2217Session run past one line. Their continuation is indented to a column that lines up with nothing. ClearServerLine puts its whole body, a comma expression that zeroes m_serverBaud and the three data-size, parity and stop-size fields, on one over-long line. WeAccept and TheyMay carry trailing comments padded with extra spaces. TelnetDecoder's IAC through SE constants have the same continuation problem. This is the shape a formatter would rewrite, so I want the files to match what it produces rather than hand-tweaking alignment.

I will align the continuation of optionComPort under the first declarator. ClearServerLine becomes a braced multi-line body with the same statement, left exactly as it is. The comment padding shrinks to the formatter's spacing. In the decoder I rewrap so SB moves to the continuation line beside SE. No values, signatures or semantics change. There is nothing new for a test to pin down beyond the existing suite still passing. Probably other headers in the project need the same pass, and that still needs a look.